The search code reaches into the protocol layer's global option records on its own. It reads Ponder, MultiPV, MoveOverhead, Selectivity, personality and the strength limit, and it even rebuilds the evaluation parameters while it prepares a search. Because of this, the search cannot be run or tested without the protocol globals being set up. It also means the same option is read in several places at different times. The protocol layer should own the engine options and hand the search everything it needs for each search explicitly. Option and hash behaviour seen by GUIs must not change.

Right now the options file refers to live_options and saved_options but defines neither. It also reads search_state, kIdle, max_elo and eval_mode unqualified, which probably works through using-declarations or globals living elsewhere. On the search side, prepareSearch pulls control.ponder_enabled, control.multi_pv, control.move_overhead and the eval-noise flag straight from live_options. It calls strengthFromElo, which also reads live_options, and it handles live_options.rebuild by calling eval::init_eval_params. applySelectivity reads live_options.personality and live_options.Selectivity, and it compares against limits.target_nps. So the search module depends on protocol state it does not own.

I want the protocol layer to be the single owner. First, I define live_options and saved_options in the protocol namespace. Second, I add a function that copies the relevant live fields into a search::SearchSettings value: move overhead, ponder, MultiPV, contempt, eval noise, Elo, target rate, output noise, selectivity and personality. prepareSearch then takes that value and SearchLimits as parameters, and applySelectivity takes that value, instead of reaching out for them. I prefer passing a value over handing the search a reference to EngineOptions. A reference would keep the coupling and would let a setoption arriving mid-search change what the search sees.

The strength limit needs care because it writes back into the options. When UCI_LimitStrength is on and UCI_Elo is positive, the target rate comes from search::npsForElo. If that rate comes within 30 of calibration_nps or exceeds it, the limit means nothing, so I switch UCI_LimitStrength off and set UCI_Elo to the full strength. Without the limit, UCI_Elo also becomes full strength. Since this mutates live_options, it belongs on the protocol side, in a separate function that builds the settings and then overrides target_nps. The -nps switch then only needs to set the Elo and the limit flag, not a rate of its own. The eval-parameter rebuild also moves here as its own small step: print the message, call init_eval_params with the personality percent and parameter file, and clear the flag. The caller will need to run it before a search starts, and I still need to check where that call goes.

The Hash option should stop looking at search::hashMb and search::ttEnabled. The table can report its own size through ttSizeMb. When ttAllocate fails, Hash falls back to that size, cast to int32_t, so the reply still says which size is in use. I drop the ttEnabled bump. The table probably treats a zero size as disabled by itself, but I need to confirm that. Clear_Hash now calls ttClear unconditionally, so ttClear has to be harmless on an empty or unallocated table. That also needs a look.

Elsewhere, all uses of max_elo, calibration_nps, search_state and eval_mode need their namespaces: search:: for the first three and eval:: for eval_mode. Calibration itself probably moves next to calibration_nps and max_elo in the search module. The time target reads control.settings.elo and control.settings.noise, so prepareSearch must store the settings in control before computing the target. The UCI_Elo line printed to the GUI has to keep its clamp between kMinElo and the larger of kMinElo and max_elo.

Tests should cover four things. First, with the strength limit on and an Elo whose rate lands within 30 of calibration_nps, the built settings carry calibration_nps, and the options come back with the limit off and UCI_Elo at full strength. Second, with a low Elo, the rate comes from npsForElo and the limit stays on. Third, the settings copy every option field faithfully. Fourth, an unattainable Hash size is reported back as the current table size. A further check: the rebuild runs once and clears its flag, and Clear_Hash with Hash 0 prints its line without failing.